The benchmarks only time applying and removing the template on a project that is already open and loaded, plus the template engine on its own. That leaves out most of what a user waits for: opening and loading a project the add-in has not seen, applying the template, saving, removing it and saving again. There is also no floor to compare against, such as what it costs just to read and write the same files. I want both measured on a generated project of 100 components, so we can see how far the full path is from plain file I/O and whether speed-ups show up there.

ApplyAndRemove does all of its setup inline before the timed loop. It selects the default rules, sets the line number action to leave, calls MRizovar::Initialize, and loads and fills the template. Then it opens Gen.vbp in a vbide::Environment, calls LoadProjects and ApplyCurrentSettings (which loads nothing), and calls LoadComponent for each component. It collects procedure handles by walking upward until ProcTemplate returns something non-empty or error 9 is thrown, and it counts ReportError lines that start with four spaces. Only the apply/remove pair is timed, so open, load and save never appear in any number.

For an end-to-end benchmark, that setup has to run inside the timed loop, once per iteration. Copying it into a second function would invite drift, so I'll move it into a small struct that owns the template, the environment, the model and the failure count. The constructor does the setup. One method collects the procedure handles and another writes a template into every handle and then calls ApplyPendingSettings. The error hook's lambda now captures `this` instead of a local by reference. That is fine as long as the struct is built in place and never copied or moved, which is how both benchmarks use it. ApplyAndRemove keeps its behaviour: two Apply calls per iteration and the same final check of lFailures and GroupIsDirty.

The new full-path benchmark regenerates the project under PauseTiming at the start of each iteration. That way every run starts from a project the add-in has not opened, and generation cost is kept out of the measurement. Everything after that is timed: construction (rules, template load, opening and loading components), collecting handles, applying "Standard", SaveChanges, applying "", and SaveChanges again. A non-empty result from SaveChanges skips the run with "not saved", and any counted failure skips it with "procedures failed". Items processed is the iteration count times the procedure count from the last iteration. I'll probably need to confirm that GenerateProject overwrites the TempDir cleanly when it is reused.

Handles must be collected before anything is applied. The collection loop stops at the first handle whose ProcTemplate is non-empty, so calling it after an apply would return nothing. The declarations record is skipped through GetProcDetails throwing, as before.

For the floor, I generate the project once and list every file in the directory, which includes Gen.vbp. Each iteration then reads and writes every file once with model_test::ReadFile and WriteFile. That gives a lower bound on any path that must touch every file. Both new benchmarks run only at 100 components in milliseconds, with no complexity fit, since they are meant to be compared with each other rather than scaled.

I'm also cutting repeated work in the remover at the same time. It currently recomputes NormalLine for the same line in ShapeOf, the boundary search and CheckLines. I'll share a per-procedure cache of normal forms, make FullTrim copy whole runs between blanks, and have the text LCase use a byte table. The full-path number is what shows whether those changes matter to a user. The benchmarks' own guarantees are what a reviewer should hold on to: a failed procedure or a failed save must surface as a skipped run, not a fast one.